When a GIF animation is decoded, only the first frame becomes the result. Yet gdk-pixbuf's loader decodes and keeps every frame, so a long animation costs memory in proportion to its frame count. The cost should be about one frame, whatever the number of frames. A file whose later frame is cut short must still be rejected as corrupt.

Today Decode only asks GifRunsToTrailer whether the GIF's blocks run whole to the trailer, and then it hands the entire file to gdk-pixbuf. The loader decodes every frame and keeps an image per frame, each as large as its frame up to the screen size, so memory grows with the frame count. I'm turning the walk into WalkGif, which returns a GifLayout. The layout still says whether the blocks are whole, and it also records where the first image's sub-blocks end. Decode can then pass the loader only the bytes up to that point, followed by a trailer. I keep walking the whole file first so that a truncated later frame still yields kCorrupt, as it does now. The alternative would be to stop reading at the first frame, but that would quietly accept cut files.

The test helper MakeGif needs a frames count that repeats the frame. My test builds a 256×256 animation of 40 frames. It checks that the peak stays within three frames plus a small share of the input, that the first two pixels are red then blue, and that a copy cut 100 bytes short is kCorrupt. I'll also note the first-frame-only rule in the header comment.